The PostgreSQL connection header still describes and names its shared state in terms of the old Oracle-style object model. It mentions "dynasets", a "database object" and "BeginTrans", and it has a TransactionOwner::Dynasets value plus dynasetCount and changedInDynasetTransaction fields. Elsewhere the database object is being removed and dynasets are becoming cursors, so these names and comments no longer match the code around them. The connection's vocabulary should speak of the session and cursors throughout, the same way the MySQL connection does. Otherwise readers and later changes will keep stumbling over two sets of names for one concept.

Today the header's opening comment says the connection is shared by the session, the database object, the statement stream and every open dynaset. The class comment repeats that almost word for word. The transaction state follows the same naming: owner can be TransactionOwner::Dynasets, dynasetCount counts the open ones, and changedInDynasetTransaction marks that a caller's statement ran inside their own transaction so that the last one commits. ForgetTransaction resets all of these and bumps generation. The PgDatabase class that wrote changedInDynasetTransaction from ExecuteSQL is going away, and the dynaset classes are becoming cursors. So the header now describes objects that no longer exist.

I'll rename the enum value to Cursors and the fields to cursorCount and changedInCursorTransaction. The semantics stay exactly as they are: the same reset in ForgetTransaction, the same generation bump, and cursorsMade is untouched. The MySQL side gets the matching rename (Owner::Cursors, cursorCount), so both engines keep parallel vocabulary. I considered keeping the old field names and only fixing the comments. That would leave the identifiers disagreeing with the classes that use them, which is the very confusion I'm trying to remove.

I'll also drop the duplicated class comment, since the file comment already says it. "BeginTrans" becomes "begin", and the Defer comment now talks about ending the cursors' transaction. Some sentences read awkwardly after a mechanical rename, such as "a cursor whose cursor was declared" and "the cursors for their cursors", so those should probably be reworded.

Every user of the old names has to follow: the PostgreSQL cursor and session code, and whatever else compared against TransactionOwner::Dynasets. The build will find them. Behaviour should not change, so the existing transaction tests should pass unchanged. Those are the tests where a cursor opens a transaction, a statement runs inside it, and the last cursor closing commits and bumps generation.